The Veloxa age-out test's expectations are written as long one-line calls that repeat the same field list for each entry, and they overrun the line width the other files are being wrapped to. The test should read cleanly within that width while checking exactly the same values.

Right now the test has two EXPECT_EQ calls. Each builds the same four-field string from vl(i): sensor_temperature, sensor_humidity and sensor_battery values, plus tp[i].con. The calls run past the column limit and spell the whole field list out twice. I could just wrap both calls the way the other files wrap long calls. But the repeated field list is the real noise, so I'll use a small local lambda that takes the index, binds a const reference to vl(i) and returns the fields string. Then each expectation fits on one short line. The lambda captures by reference, so tp stays the pointer taken just before from monitor->trend_per->veloxa.

The behaviour must not change. Entry 0 still expects "2210|4560|300|1" and entry 1 still expects "65535|65535|65535|0". The report and the vlxa_poll(NOW) call stay untouched. The only thing to check is that the test still compiles and passes with the same strings.